When an icon is activated and then renamed before the hooks run, the activation that gets counted still carries the icon's old label. The count should go to the icon under the name it has now. Otherwise it lands on a label that no longer exists.

The test queues up an activation of "Mail", a rename of "Mail" to "Letters", and a desktop change. It then expects `next(0)` to return a `CountActivation` first, and the `RenameIcon` from "Mail" to "Letters" only after `done()`. Today `HookEvents::next` builds the `CountActivation` straight from the front opening's `label`. That label is the one captured when the icon was opened. By the time the count is handed out, the queue already holds a later entry with `renamedTo` set for that label. Whoever receives the work looks the icon up by "Mail" and misses it.

I'd rather not reorder the queue, because renames deliberately wait their turn. Instead I'll resolve the label at the moment `next` returns the activation. I walk `openings_` and follow each entry whose `label` matches the current name and has `renamedTo`. Doing it in queue order means a chain of renames, such as Mail to Letters and then Letters to Post, ends at the newest name. The test needs to check that the `CountActivation` label is "Letters". It also needs to confirm that the rename still follows with `from` "Mail" and `to` "Letters".